The comparison cases in `RowFilter::matches` put the `case` label and its `return` on one line, while the other cases, such as `Op::in`, put the body on its own line. The switch should use one consistent layout so it reads cleanly and matches the project's formatting conventions, with no change in behaviour.

Right now `RowFilter::matches` turns the cell into text, using the string itself when the cell is a string and `boost::json::serialize` otherwise. It then compares that text against `values.front()` and switches on `op`. The six ordering operators, eq, neq, lt, lte, gt and gte, each keep their `return` on the same line as the `case` label. `Op::in` already puts its `return` on the next line. That mix is probably what an automatic formatter flags, since short case labels on a single line are apparently not allowed.

I'm only splitting each of those six cases into a label line and an indented `return` line. The returned expressions stay exactly as they are. This is a whitespace-only change, so the existing filter tests should pass unchanged, and no new test is needed. Other files may be getting the same reformat, but nothing here depends on them.